A shape's face batch grows to hold the whole mesh. One large mesh therefore makes the render action keep, and fault in on the first frame, room as large as that mesh. The batch should have a fixed upper size. Meshes larger than that should be drawn a batch at a time, with every corner still drawn exactly once.

Today the vertex array keeps quads at the front and triangles from m_triStart to m_capacity. When a shape is batched, the array is sized so the whole mesh fits. The existing test checks that quad count plus triangle vertex count equals every corner of the grid. That means the room held scales with the largest mesh in the scene. I want a fixed ceiling built from DRAW_PIECE, which already bounds how much one draw call covers. Four pieces seems a fair cap. When the held corners reach the cap, the batching code should draw and start over.

I'll add a BATCH_VERTICES constant and a getHeldVertexCount() helper so the flush check reads clearly. The batching side still needs a look, so that it flushes without a regrow and the last partial batch still gets drawn. The held count can no longer prove every polygon was drawn, so the test should count corners at the driver. It should also assert that capacity stays within BATCH_VERTICES plus GROW_MARGIN, that the grid spans more than two batches, and that growth and bytes moved stay bounded.